Area files list mushrooms, glow mushrooms, plants, water, waterfalls, water bubbles and NPC flies, but the loader skips all of them as unsupported and only reports each one. Those elements should be loaded, drawn, updated and switched between day and Land-of-Fireflies looks, so areas look complete.

Today the reader's kUnsupported table holds StackBox, FrameChanger, EmitterBox, Mushroom, GlowMushroom, BasicPlant, InfoTriggerBox, water, waterfall, waterbubbles and NPCFly. Each of these gets a one-line report and creates nothing. The test ElementsWithoutAClassYetAreReportedOneLineEachAndMakeNothing puts ten of them into a file and expects exactly that. I'm giving the seven kinds that now have actor classes their own ReadElement branches, which pass the file's attributes into the matching area Add calls. BasicPlant needs a split. Plants from the grass file are drawn in front of the characters, and every other plant is drawn behind them.

Along with the reader, the painter has to draw each new list at the right depth, the tick has to update them, and the look switch has to flip them between day and Land of Fireflies. In the test, I'm cutting the list down to what is still unsupported: StackBox, FrameChanger and InfoTriggerBox. It should still check one report line per element and that no objects are made. A separate test for the grass-versus-other-plant split would probably be worth adding.